The helper that turns a list of strings into a NULL-terminated array of C string pointers is written out twice, once on the loading side and once inside the Evolution book module. Both ends of that boundary should share a single definition, so the two copies cannot drift apart.

This file keeps its own `terminated` helper in an anonymous-namespace-like spot beside its `GSList` wrapper, and it uses it to hand string arrays to the callbacks. The address-book side has a word-for-word copy that prepares the removed and added card lists for the module's save call. The two must agree on the array layout: pointers into the caller's strings, then a trailing nullptr. Keeping two copies invites a mismatch at exactly the place the data crosses between the app and the module. The module's shared header already holds the symbol names both sides agree on. The helper belongs there, as an inline function in `platform::EvolutionBookModule`, with a note that the pointers live only as long as the strings.

Here I delete the local copy and pull the shared one in with a using-declaration, so the call sites stay as they are. The header needs `<string>` and `<vector>`. The address-book caller switches to the qualified name. Behaviour should not change. The existing save round-trip tests, now built on the shared bakery card, should show that cards still cross both ways intact.